A live run (pqhost play) records its WAV through its own path: LivePatch plans the outputs from a file name and owns a private writer. The render command, meanwhile, moves towards one owner that checks every target before starting and then writes the WAV, faces, exported waves and saved patch. Live recording should go through that same owner. Then a play session's take can sit alongside its saved patch and waves under the same checks. When the recording fails, the user should be told that nothing was written.

Today startRecording takes a file name. It calls planOutputs, clears the faces because a live run paints none, and builds a std::unique_ptr<OutputWriter> with a length of 0. stopRecording then moves the writer out and calls commit({}) to put the file in place. That means LivePatch decides where the recording lands and when it gets committed. This clashes with the caller's own saved patch and wave exports, which now go through one object that checks every place up front and commits everything together at the end.

I'll have startRecording take a RunOutputs& and call startAudio(outputs(), sampleRate, -1), since a live run's length is known only at the end. LivePatch keeps a plain RunOutputs* rather than owning it. The caller owns the run's outputs and commits them after writing its other files. So stopRecording only clears the pointer with std::exchange, calls finishAudio, and never commits. Keeping commit inside LivePatch would move the WAV into place before the saved patch is written, which breaks the all-together commit. The writer thread's writeBlock becomes writeAudio. A writer error is raised with "; nothing was written" appended, which should hold only if the owner leaves uncommitted files out of place; that still needs a look.

The header comment, the usage line and the forward declaration change to RunOutputs. The play command's caller needs updating to build a RunOutputs and commit it, and that still needs checking. Tests should cover these cases: a recording whose data header gets its length from finishAudio, a second startRecording throwing "already recording", and a writer failure giving the new message with no file left at the target.